A window with SAVEBITS should put back exactly what it covered, and today that is not reliable for every character. Desktop text that code page 437 lacks, such as Polish, Greek, the euro sign, emoji and CJK characters, may not come back whole after such a window appears, moves and closes. Double-width characters cut by the window's edges are the most likely to come back broken. Now that text is UTF-8, the screen after the window is gone should be identical to the screen before it opened.

The existing saved-cells tests in this file only use ASCII patterns, so nothing checks that saved cells can hold any character. The cell representation elsewhere is moving from a character byte plus an attribute byte to a KlCell that carries the character, a right-half mark and the attribute. The save and restore path for SAVEBITS probably still needs a look to make sure it copies whole cells of that type rather than narrowing them to a code-page byte. It also has to keep a wide character's two halves together when only one of them lies inside the window. Comparing a few columns with Cells() would not catch a lost right-half mark, so I compare a full snapshot of the screen.

The test starts the desktop over with a line that mixes two-byte, three-byte and four-byte UTF-8 sequences. It takes KlvTestSnapshot(0) and opens a framed SAVEBITS window placed so that its edges fall inside double-width characters, according to the comment in the test. It paints the window, moves it relative to its position and then destroys it, running the loop after each step. The snapshot taken at the end must equal the first one exactly. Moving the window matters because its saved cells are put back at the old place and taken again at the new place, which cuts different characters. Both snapshots are freed after the comparison.